On a Wayland session the program comes up as a native Wayland client. There, desktop attachment, window placement and the hot key do not work, because they need X11. It should run through the X server whenever one is available, unless the user picked a Qt platform plugin. Window captions also carry an unwanted " — Orvenna" suffix.

Right now main builds the QApplication without saying which platform plugin to use, so Qt picks Wayland on a Wayland session. The desktop attachment, the placement and the hot key only work under X11. I'll call platform::PreferredQtPlatform() before the application object exists. It returns "xcb" only when the session is Wayland (by XDG_SESSION_TYPE or WAYLAND_DISPLAY), DISPLAY is set, and QT_QPA_PLATFORM is empty. So it never overrides a choice the user made. I set QT_QPA_PLATFORM only for the QApplication constructor and unset it right after. Otherwise anything we launch, such as the browser opened for a web address, would inherit it and lose its own choice. When the function returns empty, the environment is left alone.

A test should pin down the session-environment rules: Wayland plus DISPLAY plus no user choice gives "xcb", and every other combination gives empty. Separately, I'm dropping setApplicationDisplayName, because it appends " — Orvenna" to every window's caption.